The Gantt chart's legend labels calendar states only generically, as "État n". It does not show the names the database already keeps for them, such as "Fermé". Users reading the legend cannot tell what a hatched or coloured calendar slot means. The legend should show each state's name from the database when one exists and fall back to the generic label otherwise.

TDBPlanning::CreerJeuxParDefaut already sets up default queries for the calendars and their specific parts. ChargerCalendriers loads SP_VUECAL_PART_POSTE_PLANNING and registers each state's motif and colour through DefinirMotifCalendrier. Nothing reads the state labels, though. The widget now has NommerEtatCalendrier and LibelleEtatCalendrier for the legend, so this subclass needs to feed them. SP_ETAT_CAL holds C_ETAT_CAL and LIB_ETAT_CAL, so one more default dataset, TableEtatsCalendrier, selecting those two columns is the natural source. It follows the same requete/Set pattern as the other tables.

I load it in ChargerCalendriers right after the specific-calendar loop, so names and motifs arrive together. I don't attach names to the calendar-part query, because states can be named even when no slot uses them. The header comments that the table is optional, so I guard it with `if (TJeuDonnees* jeu = FTableEtatsCalendrier.data())` like the neighbouring blocks. A NULL LIB_ETAT_CAL becomes an empty QString, and NommerEtatCalendrier probably treats that as "unnamed" so the "État n" fallback stays. The legend test pins the naming and fallback behaviour: " Fermé " shows trimmed as "Fermé", and an unnamed state 7 shows as "État 7". Loading SP_ETAT_CAL itself still needs a check against a real database.